The cluster card gives no sign of whether a cluster secret is set on this machine, so an operator cannot tell from the screen whether the node is set up to trust its peers. The card should show whether a secret is configured, without ever exposing the secret itself. If the secret is set or removed with `brevindo settings` while the screen is open, a refresh should pick up the change.

Right now ClusterCardController builds its own loopback request to "/cluster/status". It holds a private `_network()` accessor over a shared QNetworkAccessManager with no proxy, a ReplyHolder, and a QCoro wait with a timeout. It has no notion of the cluster secret at all. I want to expose a read-only boolean property alongside the existing ones on the `changed` signal. It reads only whether `clustertrust::configuredSecret()` is non-empty, so the value itself never reaches QML. It gets read in `componentComplete` and again at the start of `fetch`, because the secret can change from the command line while the card is open. It emits `changed` only when the state actually flips, so repeated refreshes add no extra `changed` for it.

While I'm in here I'm also switching the status request to the peer HTTP client instead of the hand-rolled network code. That means the `_network()` declaration and the forward declaration of QNetworkAccessManager leave the header. The loopback-IPv4 and timeout behaviour has to carry over, probably through that client. A test should pin down three things. The property is false with no secret and true with one. A refresh after setting or clearing the secret updates it. The secret text never appears in any property the card exposes.